Several timing tests each carry their own copy of the loop that times steps with the performance counter, pumps the paints each step causes and sorts the samples, and their own millisecond clock. These copies should be shared, so every test measures and ranks times the same way.

Measure here runs count steps. Around each step and the Pump that follows it, it reads QueryPerformanceCounter and converts the gap to microseconds. It then sorts the samples and returns the element at size/2 as the median and the element at min(size-1, size*95/100) as the 95th percentile. Another test's Median has the same loop, and several files define an identical NowMs. I will move the loop and the clock into the shared timing header and add a percentile helper that takes a share q. Measure then shrinks to two percentile calls, at 0.5 and 0.95.

The helper computes its index in floating point, as size_t(size*q), still capped at size-1. For 0.5 this matches size/2. For 0.95 it probably matches size*95/100, but rounding of 0.95 could shift the index by one for some sizes, so I want to check that. With an empty sample set the old code would index out of range, while the helper returns 0. A test should pin down the median and p95 indices on small, known vectors.